The exact (Clopper–Pearson) proportion intervals, which are reported for single proportions, for each row of a two-by-two difference, and for sensitivity, specificity and predictive values, currently match R's binom.test only to about three decimal places. The F quantile behind them comes from a bisection that stops once its bracket is 0.01 wide. Four printed digits can then disagree with R. I want these limits to agree with binom.test to essentially full printed precision, including the one-sided 0-of-n and n-of-n cases, so users can trust the figures and compare them directly with R.

Right now ExactProportionInterval gets its limits from an F quantile that the distribution module finds by bisection. That bisection stops once its bracket is 0.01 wide. Per the existing test comment, this moves the limits by up to about 4e-4, so they land within 3e-4 to 1e-3 of R. The tests accept that with an absolute tolerance of 1e-3 everywhere they touch these intervals. That covers the direct cases, the 0/12 and 12/12 one-sided limits, the p1 and p2 intervals in ComputeProportionDifference, and the sensitivity, specificity and negative-predictive-value intervals in ComputeDiagnosticValues.

The error comes entirely from the coarse quantile and not from the interval formula. So the fix belongs where the quantile is produced. I can think of two routes. One is to tighten the shared bisection's stopping width. The other is to take the bracket the bisection already returns and refine inside it, for example with a few Newton or secant steps on the incomplete-beta CDF, or more bisection to a much tighter width. Changing the shared bisection globally could change other outputs and timings that depend on it, and those probably need a separate look. So I prefer to refine past the 0.01 bracket only for the quantile the exact interval needs, and leave the distribution module's general behaviour alone.

The floor on achievable accuracy is the incomplete beta itself, which converges to about 3e-7. Refinement beyond that only chases noise. The refined limits should then agree with R to roughly that level. A test tolerance of 2e-6 leaves headroom over 3e-7 without being loose enough to hide a regression back to the old bracket-limited behaviour. R's values are printed to about fifteen digits, so any real discrepancy above 2e-6 would show.

For edge cases, x = 0 and x = n skip one side: the lower limit is exactly 0 and the upper exactly 1, which the tests check with EXPECT_EQ. The other side in those cases still goes through the quantile and so benefits from refinement; 0/12 should give 0.264648469397051 and 12/12 should give 0.735351530602949. The refinement must also stay inside the bracket. If an iteration steps outside it or fails to converge, I should fall back to bisection within the bracket rather than return something worse. The existing checks that lower < x/n < upper must keep holding.

Nothing about which intervals are shown changes. The rule that hides a row's interval and the standard error when a cell is 5 or fewer stays as it is. The callers in the two-by-two difference and diagnostic code just receive more accurate numbers from the same function. Likelihood ratios and point estimates are unaffected.

The tests should pin the limits to binom.test at 2e-6 for every case already listed: the direct ExactProportionInterval cases, the one-sided 0/12 and 12/12, binom.test(15, 40) lower and binom.test(30, 40) upper in the difference test, and the three diagnostic intervals. Their comments should stop describing the 0.01 bracket and its 1e-3 slack. Instead they should say the quantile is refined and the remaining limit is the incomplete beta's convergence.